The ledger file is moving to layout version 4, which adds item-by-item deductions, the donation, a fingerprint of the tax tables used and the employee's declaration details. Files in every earlier layout (1, both kinds of 2, and 3) must open with all figures intact, keep a private copy of themselves as they were, and accept changes afterwards. The yearly check should also judge the tax itself, but only for entries computed with today's tables. On a full disk the ledger must still open for reading, and a refused change must say the disk is full and that nothing was altered.

Today the layout version is 3. The only upgrade test builds a first-format file and expects "3 1 4" afterwards, so the second-format variants and format 3 are never tried as starting points. The damage check flips the sums, the taxable income, the withholding, the cumulative withheld and the pay, but never the rate, the cumulative tax or the bonus tax. A newer file is refused by comparing against version 4. All of that moves up by one: a version-5 file is now the newer one, and the message has to say the program reads format 4.

The full-disk case comes from checkHealth. It opens a shared read-only connection and reads the schema count and user_version. When a writer is killed and leaves a cut -shm behind, SQLite has to rebuild that index before it can read the log. With no room to write, the read fails with an I/O or full-disk error, and the user loses even the view of their ledger. My plan is to retry on exactly those error codes with a connection that does not share the index, so it can still replay the -wal. The first connection has to be dropped before the retry, because its locks would keep the second one out. If the retry fails too, I report the first failure, since that one names the real cause. The write path needs its own look so that a refused change says "磁盘已满，工资台账未作改动" and includes the file's path.

For format 4, every new column either has a default or may be NULL, so an earlier file can gain them by adding columns in place rather than rebuilding tables. The upgrade probably needs to read which columns a table already has. Formats 1 and 2 still need their entry tables rebuilt by month with a remark, as before. Before any of this, the file is kept beside the new one as "工资台账.db.v<N>-…" with mode 0600.

The tax is only worth judging when the tables that produced it are the tables we have now. If the tables were edited since an entry was computed, its rate and quick deduction will legitimately differ, and flagging those would bury real damage under false alarms. So the stored tables fingerprint decides it. Where it matches today's tables, the rate, cumulative tax, bonus tax and cumulative donation are all checked. Where it does not, only the sums are.

There are some edge cases. Upgraded entries carry a NULL fingerprint. Once an entry is imported again, it carries today's fingerprint, so a reimport after an upgrade should leave exactly one such entry. The check must also come back clean right after each upgrade. In the test, a file-size limit of 0 stands in for a full disk. SIGXFSZ has to be ignored for the duration, and both the limit and the handler restored afterwards, or the process dies or later tests fail.

The tests should pin these down. The employee is renamed to 乙 only in the log, so after truncating -shm to 3 bytes, a read under the limit still shows 乙. A read-write import is refused with the disk-full text and the path, and a normal reopen still shows 乙. Each earlier format, produced by dropping today's new columns and, for formats before 3, reshaping the entry table, must upgrade to the same dump, keep one private copy carrying the old user_version, and report "4 1 4 1" after a reimport. The extended flip table must name each tax figure once, and bumping the tables and rate of month 2 must yield no differences.